The benchmark program for the receive sheet times start-up, the first paint after a click, the whole page, and the longest stall. It says nothing about how much memory the sheet keeps once a large fetch has landed, or how long the list takes to paint after the last message is read. Users fetching thousands of sizeable messages, some plain and some HTML, care about both. I want the benchmark to report the resident memory the sheet holds after 10,000 messages of about 20 KB each, and the time from handing the records over to the list being painted. I also want to be able to run this measurement on its own.

Today the benchmark measures the child-process start-up and the grid: fill timings, then click timings split into first paint, whole page and stall. The `--only` option accepts "startup" or "grid" so one part can be profiled alone. Nothing measures memory. The records used so far come from `fetchedRecords()` and probably have short bodies. Even a memory figure taken from them would not show what a real mailbox of 20 KB messages costs. The sheet keeps each body, so body size decides the footprint.

I will build heavier records from `fetchedRecords()` instead of a new generator, so subjects, flags and the HTML split stay the same as the other measurements. Each body gets a filler of about 14 K characters. The filler mixes Chinese and Latin text, which makes the UTF-8 size come out near 20 KB. The subject is prepended so every body is distinct text rather than a shared copy, and HTML records are wrapped in a paragraph. To keep the reported per-message size honest I will sum the UTF-8 lengths and print the average in KB instead of claiming a fixed number.

For memory I will read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That is Linux-only. If the file cannot be opened, or has fewer than two fields, the function returns 0 and the figure becomes meaningless rather than crashing. That is acceptable for a benchmark, but it should be kept in mind. Measuring resident memory through a heap-profiling API instead would tie the program to one allocator, and RSS is what the user sees. The baseline is taken after the sheet is shown, exposed and painted once, so the window's own cost is not counted. The records are built after that baseline, so they are part of the delta. The local list is cleared before the second reading because the engine's array disappears when the handler returns. What remains is what the sheet keeps, including any text it shares with those records. Freed memory may not return to the OS, so the figure is an upper-ish estimate. That is fine with a single run and no target: it prints "target: none yet".

Timing starts just before `appendToList(mail)` and stops after `paintNow`. That matches "last message read to list painted": the records are already complete when handed over, and the time to build them is excluded. I need to check that `appendToList` is reachable from the benchmark and takes a list of `stru_mail`. The count printed is `kRecords`. I should confirm that constant really is 10,000, as the header comment states, and that `fetchedRecords()` yields that many.

The memory measurement runs once, not `runs` times. Repeating it in one process would blur the baseline with leftovers from earlier runs, so `--runs` does not apply here. It runs when `--only` is empty or "memory", and the option's help text must list the new value. The header comment gains a paragraph describing the figure. `QFile` needs its include, and `sysconf` needs `<unistd.h>`, which I should verify is already pulled in. The sheet is deleted at the end so it does not linger past `main`'s other work.

To check it, I will run with `--only memory` and confirm that one line appears, that the KB-per-message figure lands near 20, and that the MB figure is positive and roughly consistent with 10,000 times the body size when held as UTF-16. A reading of zero or a negative number would point at the statm parsing or at baseline ordering.